The reach test file carries its own private helper for running external tools such as exiftool and cp during setup. It duplicates process-spawning logic that the shared scan testing helpers should own, and it drags in a process header only for that. The table of rows also repeats the same "plugged out" step, with the same action, expected photos and memory, in three rows. Please tidy the file so it relies on the shared way of running programs in tests and states the common step once. Test behaviour must stay exactly the same.

Right now the file defines `run_tool`, which builds `SpawnOptions` from an argv, pipes stdout and stderr, spawns with `Process::spawn`, waits up to 120 seconds through `read_all`, and asserts that the spawn worked, the read worked and the exit status was a success, printing stderr on failure. It is called in three places: stamping a capture date into a made image with exiftool, copying a parked tree onto a fresh tmpfs mount in `plug`, and copying the mounted tree back into `parked` in `unplug`. That is the only reason the file includes `core/process.h`.

The trouble is duplication. Image creation already goes through `scan::testing::magick`, so the scan testing namespace is the natural home for a general "run this program and fail the test if it fails" helper. Other fixture-based tests probably need the same thing, and copying spawn-and-check code into each one lets details like the timeout and how errors are shown drift apart. I'll switch all three call sites to `scan::testing::run_program` with the same argv and drop the include. I still need to confirm that helper pipes the output, applies a timeout of about the same length and reports stderr on a nonzero exit. Otherwise a failed exiftool or cp would become harder to diagnose, or a hang could block the suite.

One subtlety: `run_tool` used `ASSERT_TRUE`, which returns only from the helper itself. The callers then carried on after a failed copy. `unplug` also keeps going after the call. Whatever the shared helper does, the behaviour after a failure stays a fatal failure within the helper. Callers that care could check `HasFatalFailure`, but that is unchanged from today and not part of this tidy-up.

For the table, "ADriveOnASubfolderPluggedOutAndIn", the row with the "NOT MOUNTED.txt" placeholder, and "ADriveGoneForGoodWithItsMountPoint" each open with an identical step: named "plugged out", acting through `unplug_usb`, wanting `kAllKept`, with memory {0, 1, 2}. I'll define that step once as a `Step` constant next to `kAllKept` and start each row's steps with it. The act becomes a lambda calling `t.unplug("usb")`, so the separate `unplug_usb` function goes away. `drive_at_usb` stays, because it is still used as setup and as a later act. Since the constant is a namespace-scope object that depends on `kAllKept`, it has to be declared after `kAllKept` in the same translation unit, where initialisation order is top to bottom, and before `kRows`, which copies it.

Two small readability touches come along. The `PrintTo` for `Want` becomes a multi-line body. In `id_of`, the bound parameter vector gets a named local instead of a temporary built inside the call, which keeps the query line short. The SQL, the bound value and the -1 fallback all stay the same.

No new test is needed, since this is a refactor of test code. The existing parameterised rows are the check: every row should still pass in each of its modes, with the same expected photos, tags and memory after every step. Failures should still be readable, which means a deliberately broken exiftool path should still surface the tool's stderr through the shared helper. I'll also make sure the file builds without the process header. If anything else here used `Process` or `Stdio`, removing the include would show it at once.